On Linux and other POSIX systems the core process keeps the default open-descriptor limit, often 1,024. A flood of idle connections exhausts descriptors before the server's own connection limit applies. Raise the limit at startup on POSIX; Windows needs nothing.

At startup run_core calls harden_process, which drops core dumps and makes the process non-dumpable. Nothing touches RLIMIT_NOFILE, so the soft limit stays at whatever the shell or service manager set. Each accepted socket costs a descriptor. If the soft limit sits below the server's configured connection ceiling, accept starts failing with descriptor exhaustion, and the server's own limit never gets to act. I want a small function next to harden_process, called right after it. It raises only the soft limit, toward 8192. It never lowers an already higher soft limit. When the hard limit is RLIM_INFINITY it takes the target as is, and otherwise it uses the smaller of the target and the hard limit.

Both getrlimit and setrlimit can fail. If getrlimit fails I return without changing anything. A setrlimit failure is left unchecked and not reported, because startup should go on with the old limit. Windows gets an empty implementation, since sockets there are not bound by a per-process descriptor limit. The header comment says why the function exists. A test could check that after the call the soft limit is at least min(8192, hard) whenever it started lower, and that a soft limit already above the target stays where it was.